Several test files each carry their own hand-rolled Qt log catcher: a class or free function that installs a message handler, sets logging filter rules, keeps the captured lines in a static or global list, and restores things afterwards. The quit-protocol test has a DeletionLog. The whole-run test has a ScreenLog. The main-window test has a WelcomeLog. The scale-link test uses a global transcript. They differ in small ways, and some do not reset the filter rules. The goal is one shared way for tests to capture a logging category's lines, so each test states only what it expects.

In this file, DeletionLog clears a static list, turns on kovara.files.info and installs a handler. The handler keeps only "kovara.files" messages that start with "deleted", storing the part after the last slash. The destructor reinstalls the previous handler and calls testing_support::quietLogging(). The other test files have near-copies. WelcomeLog never touches the filter rules and never calls quietLogging. The link test does the same work inline with a global list. The duplication and the static storage are the problem: state leaks between instances, and each copy has its own restore rules.

I'll use one shared testing_support::LogCapture from a LogCapture.h header. Its constructor takes a category name and optional filter rules, and it keeps that category's lines until it goes out of scope. Its lines() method returns everything captured. Its linesAfter(prefix) method returns only lines that begin with the prefix, with the prefix stripped. That covers the whole-run test too: after "window shown: " it takes the first word, where it used to take the third. Filtering by content and trimming paths stay in each test. Here, the test takes the remainder after "deleted", keeps the part after the last slash, and compares the result with the banner name followed by the update file name. That is the order the quit protocol promises. A DeletionLog subclass would be the other option, but it would only move the duplication around. I'll drop the QLoggingCategory include here because the capture class handles the filter rules.

I still need to check that LogCapture restores the previous handler and quiets logging on destruction, as DeletionLog did. Otherwise later tests would see stray output. In the link test the capture sits in an inner scope so the transcript is copied out before the handler is restored. The deletion test should still require exactly those two file names, in that order, and nothing else.